Text rendering currently paints every string twice at full size: once in the chosen text and background colours, and once as red-on-black coverage. Only the coverage matters, because the strip's colours follow from which pixels the text covers. The extra full-size colour image costs time and memory on every render and is exposed as if it meant something. The converter should produce just the one rendering it needs, without changing the strip's width or output.

Right now RenderText builds a lambda that fills a canvas with a ground colour, draws the text in an ink colour through DrawVertical, the auto-spaced path or DrawPositionedChars, and quarter-turns the result for vertical fonts. It calls this twice: colour_ with textColour on background, and mask_ with red on black. Both go through the same drawing path and come out the same size, so LedWidthFor gives the same width for either. The colour image duplicates the mask's geometry; nothing about the strip needs its pixels, since colours are decided by coverage. So I drop colour_ and compute width from mask_. That keeps the width identical, including for vertical text, which is turned the same way. textColour and background may still be used later, probably when building ledColour_; I'll check they are still read, so none is left as a dead local.

Rather than keep a parameterised lambda with a single caller, I make it an immediately invoked lambda that fills black and draws red ink inline. The header loses colour_ and the ColourRendering accessor, and its comment should say the mask is the 168-row red-on-black rendering. Any other callers of ColourRendering need a look. Tests that read its height and width should switch to MaskRendering: the 168-row height, the strip width matching LedWidthFor of the rendering, vertical text being wider than twice emSize, and manual offsets widening the rendering by 60.